When the chart grid is asked to start at row 22, one row beyond the last row the vertical scroll range reaches, it silently settles on row 21. Row 22 should become the first visible row, whole, with black space below row 31. The next scroll-bar step should count from row 22 and stay within range, so the presented view matches the request.

Right now TopRow is just the vertical scroll bar's value plus one. SetTopRow writes the requested row minus one into the bar, and the bar clamps it to its maximum, so a request for 22 ends up reporting 21. The scroll range only goes as far as QTableView's own end-of-range layout, which lines the last cell up with the far edge. That cannot show one more whole row with blank space after it. Lifting the bar's maximum would change where scrolling stops for every user, so I won't do that. Instead I'll keep a small count of rows past the scroll end, clamped to 0..1, set it when a pending top row is applied, and add it into TopRow. The header offsets are then aligned from TopRow and LeftCol, so the viewport is drawn from that row.

Edge case: any scroll-bar action has to drop the extra row. Single and page steps first add it to the slider position. That way stepping up from 22 lands on 21, and stepping down from 22 stays clamped at 21 instead of going out of range. The test should check TopRow, rowViewportPosition(21) equal to 0, and a black pixel below row 31 at 22. It should also check that both single steps give 21.